Right now the generated GIF is written straight into the shared temporary folder under a name built from the date and time, so the path is easy to guess. Another user on the same machine could create a file or a link under that name first, and the GIF would then be written through it. The output should instead go into a folder inside the temporary folder that belongs to the current user and that no one else can read or write. If that folder's usual name is already taken by something unsuitable, a fresh private folder should be used instead.

Today `startGifGeneration` deletes the previous output if there is one. It then takes `GifGenerator::newOutputPath()` as it is, stores it in the worker's generation settings and posts `UM_GENERATE`. The existing test checks that the file name matches the timestamp pattern and that its folder is the temporary folder itself. A timestamp name in a folder every user can write to is predictable, and the writer on the worker thread simply opens that path. I could try to make the GIF writer open the file exclusively, but that reaches into the generator and whatever else writes there. Moving the path into a folder only this user can enter covers every write at once and leaves the generator alone.

I'll add a helper that takes the temporary folder and returns `vexlo-<euid>` inside it. It creates that folder with `mkdir(..., 0700)` and accepts `EEXIST`. Then it checks the name with `lstat` rather than `stat`, so a planted link is judged as a link and not as whatever it points to. The name is accepted only if it is a directory owned by `geteuid()` with no group or other bits set. Otherwise it logs a warning and makes a fresh `vexlo-XXXXXX` folder with `mkdtemp`, which creates it with mode 0700. I prefer reusing a fixed per-user name over always calling `mkdtemp`, so repeated generations don't leave a new folder behind each time. If even `mkdtemp` fails, it returns an empty string with a warning. `startGifGeneration` then keeps the original path. That behaviour goes into the header comment along with a note on `startGifGeneration`.

Edge cases the checks must handle: the folder is ours but someone loosened its permissions, a symlink sits under our name pointing elsewhere, a plain file sits under our name, and a temporary folder under which nothing can be created at all. The wrong-owner case follows from the same uid check, though as a single user I can't easily stage it in a test.

In the tests, the existing generation test should now expect the output folder to equal what the helper returns for `QDir::tempPath()`, and that folder's name to be `vexlo-<euid>`. A new test in its own temporary dir should check several things. The first call creates the folder with mode 0700 and a second call returns the same path. Each planted obstacle (permissions opened to group and others, a link to another folder, a regular file) leads to a different folder directly inside the temp dir, which `lstat` reports as a directory with mode exactly 0700. A nonexistent parent yields an empty string. Driving the plants as a table of `std::function` and looping with `std::size` needs `<functional>` and `<iterator>`.